The baseline test harness that replays recorded report requests cannot run the municipal tax return yet. A request naming the routine "municipal" is not recognised, so the return's listing and messages cannot be checked against recorded baselines. Requests should be able to run it, with every input it needs given as request keys: the employer's tax office, tax number, municipality code and transmitter ID, the rate, the location, the Vienna levy switch with its five monthly columns, and "taxyear 2019" to run the return under the previous year's rules. Keys a request leaves out should fall back to sensible defaults.

RunRoutine dispatches on the routine name from a baseline request and builds each report's options from request keys through helpers like RequestOf, MbgmOptionsOf and RateOf. EmployerOf fills a store::EmployerStrings from the baseline's values, but only the social-insurance fields: account number, DVR numbers and carrier code. Nothing reaches WriteMunicipalTaxReturn, so a "municipal" request has no branch and its baselines cannot run.

The return needs more employer data than any existing routine. I extend EmployerOf with tax_office_no, tax_no, municipality_code and transmitter_tax_id, read from the "taxoffice", "taxno", "municipality" and "transmitter" keys. That keeps one employer record shared by all routines rather than a second builder just for this report, and the extra fields should not disturb the other reports.

The Vienna levy window is the awkward part. It has five columns (exempt, liable, levy rate, weeks, deduction), each with twelve monthly values, held in a LevyValues array indexed column times twelve plus month. A request writes a column as one space-separated string, such as "liable 1 1 3 ...". Each string is split and each token parsed with platform::ParseDecimal using '.' as the separator. A column the request omits takes the window's own defaults: zeros for exempt and deduction, ones for liable, twos for the levy rate, and a weeks pattern mixing fours and fives. If a token is missing or unparsable, I store -999 rather than zero. A short or mistyped column then shows up as an obviously wrong figure in the output instead of passing as a plausible value, and nothing about the request gets silently corrected.

The remaining options come straight from keys. The base defaults to "ACME". The year and location are integers, the rate goes through the existing RateOf helper, and "levy" switches the Vienna levy on when it is nonzero. The tax year defaults to 2020 and selects calc::TaxYear2020; only "taxyear 2019" selects calc::TaxYear2019, and any other value also gets 2020. The fixed form addresses are filled in, and the clock comes from b.Now() so runs stay deterministic. The routine returns the report's messages, outcome.report.messages, with an empty second field, like the other list routines.

I also need includes for the municipal return header, for calc's tax year, and for platform::ParseDecimal. The sibling failure tests probably already cover the return's behaviour when the payroll or employee files are held or damaged, and when the locations file cannot be read. Those tests expect no XML to be written and the earlier report left untouched, so this harness only has to drive the normal path.

A test should pin down that a request giving only some levy columns gets the defaults for the others. It should pin down that "taxyear 2019" switches the rule set. It should also check that the employer tax fields appear in the written listing. Finally, a baseline with the levy off should match a run in which the levy values are ignored.